Each optimization iteration's multiplier search on the device starts from scratch over the whole range. That costs several read-backs per iteration, even though the multiplier usually moves little from one iteration to the next. The search should look first around the multiplier the previous iteration chose, and cut read-backs to a few per iteration on large models. It must still choose the bisection's multiplier to the tolerance.

Today the device branch of Optimizer::searchMultiplier builds a fresh MultiplierBracket over [0,1] of the lo..hi range. It loops while the bracket is wider than kSearchTolerance: it takes searchPositions, maps them to lambdas, asks steps_->searchVolumes for the volumes, shifts them by Vk_ - limit, and narrows the bracket. The benchmark repeats the same loop by hand. Nothing from the previous iteration is used, so every iteration pays the full number of passes, even when the answer sits close to the last one. I plan to move that loop into one shared searchCrossing. It takes the range, width, tolerance, a starting multiplier and a callback that fills the excess volumes, and it returns the multiplier and the pass count. With one shared function, the optimizer and the benchmark cannot drift apart. The starting multiplier is a new lastMultiplier_ in OptimizerState, where 0 means there is none. reset() clears it, and every search stores the chosen lambda, on both branches, so the next search can look around it. The benchmark passes 0.0, which keeps its measurement a cold search.

On the edge cases: the first iteration after a reset has no hint and must behave like the plain search. searchCrossing must still stop when positions run out, meaning no double is left between the ends. A hint that falls outside the new lo..hi, or that does not bracket the crossing, has to fall back without breaking correctness. A test should drive a real cantilever optimization. Each iteration it should compare against the width-1 bisection, restore lastMultiplier_ afterwards, and check that the multiplier is 0 only at k == 0. It should also bound the passes: at most four on the larger box, with some slack for small staircase-like volumes.